A user with no hardware keyboard cannot be shown, end to end, to write Chinese in a chat. The touch keyboard is meant to offer pinyin entry: switch to Chinese, tap letters, pick a word from the candidate bar, send. Nothing in the client journeys walks that path against a running server. A journey is wanted in which Alice opens Echo's chat, types w-o-m-e-n by tapping, picks 我们 and sends it. Her history should then hold her line and Echo's reply as 我们, so that pinyin typing cannot break unnoticed.

The client journeys already run the installed app headless against a demo server, drive it with a script, and then read Alice's chat log to check what was sent. Scripts can tap screen points and send characters. Touching the touch keyboard's keys by label is new: a panel script command that finds where the input panel draws a key and taps there, like a finger. I use that for 中, for each letter, and for the 我们 candidate instead of hard-coding panel coordinates. Those coordinates would move with the layout, and a key missing from the panel becomes a script failure and a non-zero exit.

The journey signs Alice in, taps Echo's row to open the chat, then taps the entry field at 240,215 so the panel comes up. It presses 中, the five letters, takes a screenshot of the candidate bar, picks 我们, and taps 发送 at 80,771. It waits for Echo and quits. The exit code must be 0, and the output is attached on failure. Then I collect the lines stored for contact 100000009 and expect both 机主：我们 and Echo：我们. A full-list comparison would be fragile with other lines about, so I only check that each is present. The screenshot must decode as a PNG. This doesn't pin pixels, but it does prove the capture happened.

The pinyin engine depends on libpinyin data, which may not be installed on every build machine. If the shared Pinyin instance is unavailable, the test skips with a message rather than failing, so it needs the pinyin header. Timeouts are generous (90 seconds) because the app starts, signs in and waits on the server. The app's own setup, pointing Pinyin's user folder beside the database, probably keeps the learned choices inside the instance directory, so the test leaves nothing outside it.